The updater will not replace the client executable when that file has the read-only attribute. It reports the file as in use, as if the client were still running, so an update that could go through never does. Nothing is actually running it, and a read-only executable can still be renamed out of the way. It should be updated like any other. A missing executable, including one whose directory does not exist, should also count as free.

`ExecutableSwap::IsFree` tries to open the executable with `GENERIC_READ | GENERIC_WRITE | DELETE` and no sharing. It returns true if the open succeeds or if the error is `ERROR_FILE_NOT_FOUND`; every other failure means busy. Asking for write access is how it notices a running program, because Windows refuses write access to the image of a running process. A file marked read-only also refuses write access, with `ERROR_ACCESS_DENIED`, even when nothing holds it. That is the false "busy". `ERROR_PATH_NOT_FOUND` is a missing file too and belongs with `ERROR_FILE_NOT_FOUND`.

I could clear the read-only attribute first, but that changes the user's file before we know the update will go ahead. Instead, on `ERROR_ACCESS_DENIED` I'll check `GetFileAttributesW`. If `FILE_ATTRIBUTE_READONLY` is set, I retry with `GENERIC_READ | DELETE`, still with no sharing, so any other open handle still makes the file count as busy. `INVALID_FILE_ATTRIBUTES` falls through to false. One thing still to confirm is that `Install` can rename a read-only file without first clearing its attributes. A test should mark the executable read-only, run the updater, and expect `UpdateOutcome::Updated`, the new bytes in place, and no ".old" file left behind.